The text codec tests say little in a lot of code. The UTF-8 validity check uses a parameterised fixture, a case struct with a name for every row, and a separate instantiation. The Windows-1252 behaviour is split across three small tests that all check one codec. The other test suites are being trimmed in the same way. I want this file to state the same facts more briefly: one table of byte strings with their expected validity, and one test that covers Windows-1252 decoding, the full byte round trip and the refusals. Every case must still be checked, and a failure must still show which input broke.

Right now `isValidUtf8` is tested through `Utf8Validity`, a `testing::TestWithParam<Utf8Case>`. Each `Utf8Case` holds a name, the bytes and the expected answer. `INSTANTIATE_TEST_SUITE_P` lists twelve cases and adds a lambda that turns the name into the test name. The rows matter: empty input, an embedded NUL, an accent after a long ASCII run, three- and four-byte sequences, a lone Windows-1252 byte, a lone continuation, two overlongs, a surrogate, a value above U+10FFFF, a sequence cut off at the end and one cut off before ASCII. The machinery around them is heavier than the facts it tests.

I'll make it a single `TEST` with a local array of `std::pair<std::string_view, bool>` and a range-for loop over it using structured bindings. The `sv` literals are still needed, because "ab\0cd" must keep its NUL. The names go, but a short trailing comment keeps the reason for each invalid row, such as overlong, surrogate or cut at the end. I'll use `EXPECT_EQ` rather than an assertion so that one bad row does not hide the rest. Without a per-case test name, a failure needs another way to identify its input, so I'll stream the input's bytes as hex using `toByteArray().toHex()`. Hex is clearer here than the raw text, because the interesting rows are not printable. I could use `SCOPED_TRACE` instead, but a streamed message on the one expectation is simpler.

The random-text test that compares against Qt stays as it is. Only its opening comment gets shorter. It should still say that the check runs over chunks of many bytes, that half the texts are spoiled by one byte, and that Qt's own check is the reference. The detail about how the texts are built belongs in the generator code.

The three Windows-1252 tests become one. The first decodes a string that covers the high half, including 0x80 to €, 0x9F to Ÿ and 0xFF to ÿ. It also covers the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which must come back as their own code points. That behaviour surprises people, so it gets a comment above the test. The second builds all 256 bytes and requires `toWindows1252(fromWindows1252(all))` to give them back unchanged. The third checks that "Français €" encodes, and that CJK text and U+0080 are refused. U+0080 is a good edge case: the byte 0x80 means €, so the code point U+0080 has no byte to go to. It is not one of the five kept code points. The test name should describe all three parts, since it now covers decoding, the round trip and the refusals.

Merging costs some isolation. If the decode check fails, the round-trip and refusal checks still run, because these are all `EXPECT`s. A report then names the combined test rather than a single aspect. I accept that for a codec this small. The strings inside the checks tell which part broke.

The other suites are getting the same treatment. The sound-file checks become one table loop with `SCOPED_TRACE`, and the Qt form tests get a shared verification helper. This file needs no helper beyond the existing `bytes()` adapter. Coverage must stay exactly the same: every former case row, every Windows-1252 expectation and the random comparison remain. Only the grouping and the way failures are reported change.